ledgerctl prints non-ASCII text differently depending on the command. The accounts commands encode their output and error lines as UTF-8, while the top-level and cash commands use the local 8-bit encoding. Every subcommand should print and report errors the same way, so users get consistent output.

Right now the main ledgerctl file, the cash commands and the accounts commands each keep a private copy of `out` and `fail` in an anonymous namespace. All three write to stdout, or to stderr with a "ledgerctl: " prefix, and `fail` returns 1. But the accounts copy converts with `toUtf8()` while the other two use `toLocal8Bit()`. So an account name with accents can come out one way from one command and another way from the next. The copies drifted because each file owns its own, and nothing stops them drifting again.

I want one shared definition in the cli namespace that all three files pull in with using-declarations. That keeps every existing call to `out(...)` and `fail(...)` unchanged. The shared helper has to pick a single encoding, so one group of commands will change its behaviour for non-ASCII text. Local 8-bit versus UTF-8 needs checking on a non-UTF-8 console before I settle it. A test should check that stdout and stderr bytes for a non-ASCII line match across commands, and that the stderr prefix and exit code 1 stay the same.